The in-memory stream can be read from, but it cannot yet serve as the output buffer for writing RVF back out. Callers need to cut its contents to a given size and take the finished bytes without copying. Its write method should also be named for what it does: it overwrites at the current position.

Today the write method replaces up to the overlapping bytes at FPos and, probably, appends whatever is left. The name Write hides that it overwrites, which matters once a writer seeks back to patch data. I'm renaming it Overwrite and will update every caller, which still needs a look across the project. For Truncate I only shrink FBytes when the size is below the current length, so a larger size is a no-op rather than padding. I then clamp FPos to the new end so the position never points past the data.

TakeBytes moves FBytes out and calls Clear, so the stream starts fresh instead of holding a moved-from string. Moving avoids a copy of a possibly large document, which suits the CLI and the fuzzer. Tests should cover: truncating below and above the length, FPos clamping, overwriting in the middle versus past the end, and the stream being empty after TakeBytes.